In the Print window, choosing "Print Window" ignores the printer's print-to-file setting. When the printer is a file printer, printing the page asks where to save the output, but printing the window never asks, so the window's job has nowhere sensible to go. I want "Print Window" on a file printer to behave the way page printing does. It should ask with the same "Print To File" dialog, opened in the same shared folder, and write the window into the chosen file. If the user cancels that dialog, nothing should print and no message should appear.

Today cmdPrint_Click checks optWindow first and calls PrintCallerWindow straight away. That function starts its document with an empty file name. The prompt for a file, with its "Print To File" title, the "*.prn" name and filter, and the init dir of the shared folder falling back to the data path, sits only inside the page branch's PrintToFile case. So the window path never reaches it, and that is the whole cause.

I'll move the prompt into a helper, AskPrinterFile, which fills a QString and returns false on cancel. cmdPrint_Click will then ask once, before it branches, whenever p.PrintToFile() is true. PrintCallerWindow will take the file and pass it to StartDoc, and the page branch will hand the same file to its StartDoc. I could copy the dialog setup into the window branch instead, but that would leave two copies of the folder logic to drift apart. The "No page to print" check has to run before the prompt for page prints, so that a missing picture still raises the error rather than first asking for a file. I'll hoist it and guard it with "not window", because the window print doesn't need printpic_.

For the test, a FileQtPrinter with optWindow checked should show no messages. It should show exactly one save dialog titled "Print To File" with "*.prn", and the chosen path should hold a one-page PDF. A queued cancel should then show the second file dialog, leave no file and show no message. With the scripted printer, the doc should be named "Pexor Dunmor Window", its file should be the native path, and it should have one page.